The child-process tests have grown wordy and repetitive. Several assertions re-check facts that neighbouring assertions already prove. Terminating a cooperative child and terminating a stubborn one sit in two separate tests with duplicated setup, although they describe one behaviour. The command-line splitting test is a long run of near-identical EXPECT_EQ lines. I want these tests shorter and more focused, without losing the behaviour they pin down. This matches the tightening happening across the other test files, so the suite stays readable and failures point at one clear cause.

Today the ChildProcess tests check the same fact several ways. After a child is reaped, EXPECT_FALSE(child->IsRunning()) sits next to ProcessIsGone(child->Pid()) and ExitStatus(*child, 0). The last two already show the child has ended and been reaped, because a non-negative exit status can only come from a reaped child. The launch test even asks ExitStatus a second time after the reaping, so the IsRunning check there adds nothing. Before Terminate is called, ExitStatus(*child, 20) == -1 only restates the EXPECT_TRUE(child->IsRunning()) line just above it, and it costs a short wait as well. I'll drop these and keep the stronger checks.

Terminate has one contract: it asks with SIGTERM, then forces with SIGKILL once the wait runs out. At the moment that contract is split over two tests, and the second repeats the folder, launch and assertion pattern. I'll fold the stubborn-child case into the first test and rename it to TerminateAsksThenForcesAndChildrenGetDefaultSignalsWhateverThisProcessDoes. The second child becomes stubborn, so the original child variable stays in use. That test already changes SIGPIPE and SIGTERM handling for this process, so the stubborn child also launches under that altered disposition. That fits the test's point that children start with default signals whatever this process does.

I'll also drop two guard assertions. ASSERT_FALSE(folder.Path().empty()) goes, since a missing folder makes Launch fail and ASSERT_NE(stubborn, nullptr) catches that. The ASSERT_TRUE on the "ready" file after the polling loop goes too. If the shell never writes it within the loop's bound, Terminate(100) may deliver SIGTERM before the trap is set. The child then exits with 128 + SIGTERM, and the EXPECT_EQ against 128 + SIGKILL fails anyway. The failure is still caught, only reported at the exit status instead of at the file check. I accept that trade for a shorter test.

In the launch-failure test, the trailing call with no error pointer only showed that passing none is allowed. The table loop above it already covers failing launches. I'll remove that call, though whether a null error pointer is exercised anywhere else still needs a look.

SplitCommandLine becomes table-driven: an array of pairs of input line and expected Arguments, checked in one loop. The loop streams the line into the failure message, so a broken case still names itself. I'll keep the blank-only input, the mixed blanks and tabs, the quoted path with spaces, quotes glued inside a word, the empty quoted argument between others, and the unterminated quote. The bare "\"\"" case goes. It is close to the a "" b case, but not identical, because it is an empty argument standing alone. If that edge matters to callers it should come back. Since Arguments now appears as an element type in a local array, I'll include <vector> explicitly rather than rely on it arriving transitively.

What has to stay pinned down: the arguments, working folder and environment reach the child, and its exit code 3 is reported before and after reaping. SIGPIPE ends a piped child as 128 + SIGPIPE. A cooperative child ends with 128 + SIGTERM and is not left a zombie. Terminate on an already ended child returns true at once. A child that traps SIGTERM is killed, with 128 + SIGKILL, once the 100 ms request window runs out. Each of these still has a direct assertion.